Today every request pays for building Apache's whole CGI environment in the service handler, even though most servers only read a handful of message variables. That environment should be built only when a server actually asks for a variable beyond those. Names such as GATEWAY_INTERFACE, REQUEST_URI, HTTP_USER_AGENT and CONTENT_TYPE must still answer correctly.

At present quon_service calls ap_add_cgi_vars and ap_add_common_vars on every request. getHeader lives alongside the adapter code and its helpers: variableForm, serverVariable, secret and shown. It looks in the request's variables first, then in the headers for names Apache never sets, then in the variables again with dashes turned into underscores. The probe's header op fakes the environment by making it itself. I want the message's variables computed straight from the request. Anything else should trigger the environment only on first demand, and never more than once. That needs per-request memory. I will put the body brigade, the failure status of a body read and an environmentMade flag into one per-request state in the request's module configuration, created in the request's pool on first use. I prefer that to a new field on quon_request, since the body's state needs the same home anyway.

getHeader and the redaction helpers move to a file of their own. shownValue is exported so trace lines elsewhere can still redact credentials, and the probe stops making the environment itself. The forward test should show that GATEWAY_INTERFACE, REQUEST_URI, HTTP_USER_AGENT and CONTENT_TYPE still come through, along with cgi.SCRIPT_NAME, over both plain and TLS.